Converting a large DOCX body still holds the whole binding tree alongside the model. Freeing each block after conversion returns no memory, because everything sits in the document's single monotonic arena. Each body block's objects should be reclaimable as it is converted, so peak memory falls.

Today the dispatcher's stack in this header holds just the object that was current when each element opened, and EndTag restores only that object. Every allocation goes to the document's one monotonic arena, so freeing a block's unique_ptr runs destructors and gives nothing back. The plan is for a list like the body's block contents to give each item its own arena and to switch the document's current arena while that item's element is read. Once the arena can change mid-scan, closing an element has to put back whatever arena was in force when it opened. Otherwise objects read after a block would land in that block's arena and die with it.

So each stack entry stores the current object and the arena of that moment. I push both in BeginTag, including the skipped-element case where the object is null, and restore both in EndTag. I prefer this to a separate arena stack, because one entry per open element keeps the depth invariant and puts back the right arena however deeply lists are nested. KeepBuffer still needs to reset the current arena, and KeepText should copy into the current one. A test should read a body, release blocks one by one, and check that later siblings and the sectPr stay valid.